The const placement is inconsistent across the code: this internal header writes east-const ("char const*", "ZObject_6_0 const*") while the wider project style is probably west-const. I want it rewritten to west-const so one convention reads throughout, with no change in behaviour.

This header declares valueText and emptyEntry in ovutil_internal. valueText returns the UTF-8 text of a stored value. It takes the fast exact typeid check against ZUTF8String_6_0 and falls back to a dynamic_cast to ZAbstractString_6_0. Every type in it is spelled east-const: the parameters, the static_cast and dynamic_cast targets, the "auto const*" local, and emptyEntry's return type. The callers in the NameValueMap sources and the ASN reader use the same form. So the purely stylistic change has to be made in all of them at once, or the mixture just moves elsewhere.

Moving const to the left of the type names the same type, so signatures, overload resolution and linkage stay identical. The typeid fast path and the `other` fallback stay untouched. I keep the edit strictly mechanical, with no renaming or restructuring. Existing tests of valueText's three outcomes (null, string, non-string) should pass unchanged, and a clean build is the main check.